The test helpers still name the admin session type `BlogConnection`. The connection class is becoming a generic MySQL session with its own methods for escaping, inserting, executing and reconnecting. The helpers should build against that session type, so the test suite keeps compiling and running across every fixture and helper.

In this helper file, `tableChecksum` and `copyDatabase` each open a local `BlogConnection admin` from `adminConnection(...)`. `tableChecksum` uses it to build a temporary table and checksum it. `copyDatabase` uses it to create the target database and walk `information_schema.TABLES`. The connection type is being renamed to `MysqlSession`. The old header, free functions and the `Assignments` builder give way to members like `session.insert(...)`, `session.execute(...)` and `session.reconnect()`. That is why these declarations need the new name. The free `execute` and `queryRows` calls the helpers make probably still work on the new type, since other fixtures keep calling them on a `MysqlSession`. I still need to check their signatures.

I'll only change the declared type here. The bodies, SQL text and behaviour stay the same. `adminConnection` probably returns the new type already, so plain renaming is the smallest step. Every fixture and helper that declares a `BlogConnection` needs the same edit, and any include of `BlogConnection.h` needs a look. No new test is needed. The checksum and database-copy tests passing unchanged is the proof.